Scenario authors get no feedback when a script names an object ID that does not exist or writes a statement that is no command. The engine quietly falls back to the unknown item or shows the text. Authors want opt-in playtest warnings, saying which script hit the problem, enabled with OSTRIMAR_WARNINGS=1.

Right now TSeznamObjektu::Najdi silently redirects a missing ID to SysItemUnknown. TVyhodnoceni::ExecuteLine appends an unrecognised keyword to the narrative as text. Both hide an author's typo. Neither lower layer may name the engine, but both already reach EngineContext. So I put the hook there as a plain std::function callback, onWarning, with a Warn helper that does nothing when nobody listens. That keeps normal play quiet. It is simpler than a virtual method on IHost, and each front-end can route it on its own: stderr for Qt and tty, the error stream for the headless runner. The text stays cp1250, and each sink converts it with Cp1250ToUtf8.

Warn appends the running script, "object.Action". I keep that in a protected runningScript_, which Engine::RunScript sets. Nested runs restore the outer name afterwards.

There are several edge cases. An empty ID should not warn. Narrative containing ";" should warn only when the keyword has arguments or is all caps and longer than one character. Looking up GlobalActions is optional, so RunGlobalAction mutes the callback around it.

Tests should pin down three things. A bad ID warns with the script name. A command-like non-command warns. Plain prose and a missing GlobalActions stay silent.